In the transmit data view, the identifier editor offers database messages from both formats. When the database holds a standard and an extended message with the same numeric identifier, picking the other-format entry does not relink the row properly. The item's identifier and format should follow the choice. Its database message and the child signal rows should switch to the message actually picked, instead of staying tied to the message the item had before. Otherwise users see and edit the wrong signals for what they transmit, and switching back and forth should work in both directions.

When the identifier combo box commits a choice, the item's database link is probably resolved by numeric identifier alone, or a relink is skipped because the id did not change. Either way, two messages sharing 0x100, one standard ("body") and one extended ("wide"), collapse onto a single lookup. Picking "[ wide ]" can set the extended flag yet leave dbMessage() pointing at "body" with its two signals. I need to check how the editor's setModelData path and the item's relink are written. The fix is to compare on the pair of identifier and extended format and then look up the message under that exact pair. An unchanged id with a changed format has to count as a change, so the model rebuilds the child rows. I would rather carry the format through the existing lookup than add a special case for equal ids. A special case would leave the same ambiguity open for any other caller.

Edge cases: a switch in either direction must relink. The model must remove or insert signal rows when the two messages have different signal counts, here two versus one. The same object must be relinked in place, not swapped for a new one, so a pointer taken before the edit stays valid. The item's pool binding must stay intact after the relink.

The test seeds the pool with both messages and binds the list. It opens the editor and selects each entry by its "[ wide ]" or "[ body ]" label, looping through extended and then back to standard. After every commit it checks that the id stays 0x100 and that the extended flag matches the choice. It also checks that dbMessage() exists and has the matching format, and that rowCount under the item is 1 or 2.